Several model tests build a "fiscal area full to the end of the image" the same way, each with its own copy of the byte-filling code. I'd like that setup written once and shared, so the tests stay uniform and a change to the fill only has to be made in one place.

In the QM190 test, and in the QM830, QM4400 and QM270T tests, the full-area case takes an image's bytes. It overwrites everything from offset 8192 to the end with 0x11 bytes and writes the result to a file. The walks then have to stop at the capacity bound, which is 5001 records for QM190. The same three lines appear in each test. The nearby refactors follow the same pattern: BlocoCurto for the short QM4406 block, NaThread for the transfer wait, and TresReducoes for the reduction images. So I'll give this fill a shared helper too, AreaFiscalCheia, which takes the image bytes and returns the filled string.

Where the helper lives, probably a common test-support header, still needs checking so every model test can reach it. It has to keep exactly the same offset and fill byte. The existing expectations stay unchanged and pin that down: 5001 lines in rec/E12.txt, a return of 0 from MontaRegistros_QM190, and 1 from ConvertBin2Txt_QM190. The test still writes the result to Cheia.bin, so nothing about the file changes.